The OGG reader has an opt-in checksum check: each page's checksum is compared with its bytes before delivery, raising BlockCorrupt as a warning on a mismatch. The option and the check should go. Pages should always be delivered whole, with nothing raised about their checksums, so the reader stays simpler and reads each page only once.

Today ReadPageHeader pulls the stored checksum out of the header at byte 22. It zeroes those four bytes and computes a CRC over the header and lacing values into headercrc. When VerifyChecksum is set, Parse calls CheckPage. CheckPage reads the whole page data, seeks back to its start, finishes the CRC and warns BlockCorrupt if it differs, and Parse stops if the stream failed during that read. So verification costs a second read and a seek per page. It also brings in a CRC dependency for a result that never changes what is delivered. I could keep the flag and leave it off by default, but the wanted outcome is that the check is gone. I will remove the flag, CheckPage, the checksum and headercrc fields, CHECKSUM_OFFSET and the crc.h include.

Anything that sets VerifyChecksum breaks, including the oggenc walk test, and other callers still need a look. I should also check whether UpdateOggCrc32 is still used anywhere else. The test should pin down three cases: sound checksums, a changed data byte and zero checksums. Each should parse with no error and no warning, give two pages, and give a last page equal to the file's last five bytes.